A level whose collector cannot be built should be refused by the loader with a "cannot be played" message, not played half-built. This fixture's level names only one collector slot, so under that rule it would likely be refused and its tests would break.

The fixture's level lists a collector with only slot1="red". That matches the one slot mesh the fixture provides. Once the loader refuses any level whose collector cannot be made, a collector missing slot2 to slot5 probably counts as unmakeable, so this level would be turned away. I still need to check exactly how the loader treats a missing slot attribute. I keep slot1 red, because red is the only mesh the fixture has, and set the other four slots to "unknown". That is probably the empty value, needing no mesh of its own. I'd rather make the fixture describe a complete, valid collector than soften the loader's check or give the fixture more slot meshes. A comment in the fixture will say why the extra slots are there.

Two test files each define a free function that reads the message box's static text. I'm moving it into GuiFixture as messageText() so every fixture-based test can check the refusal message the same way, and updating the callers. A test should then show two things: this level still loads and plays, and a level with a collector that cannot be made goes back to its list with "cannot be played".